When two runs of the form start or work at the same time, they can lose each other's changes to the shared files: WIN.INI, the settings file and the form catalogue. One run's read-change-write can overwrite what another run has just written. Two first runs can each try to make WIN.INI, and two runs can take the same sequence number. Each read-and-update of these files should happen as one step for a single run. A run that cannot get a file in reasonable time should fail with an error, never drop a change silently.

Right now Settings::Load calls RecordHelpFile, WriteDefaultOptions, ReadOptions, ReadFormIdentity and WriteDefaultFontSubs against the settings file one after another. Nothing keeps another run out between those reads and the writes they decide on. ReadTarselPath reads the maker's keys from WIN.INI and writes any that are missing, with the same gap. WriteCatalogEntry writes the catalogue entry key by key, so another run's entry can get mixed in with it. Underneath all of this, Profile::WritePrivateProfileString reads the whole file and rewrites it. Nothing locks even that single key's read and rewrite, let alone the larger step.

I'm adding an exclusive lock, os::FileLock, held for a whole read-change-write. It is a flock on a lock file next to the target, ".NAME.lock", rather than on the file itself, because the file is replaced by an atomic rename and a lock on the old inode would stop covering it. The kernel releases a flock when a run dies, so a crash leaves no stale lock behind. The outer steps in Settings lock, and WritePrivateProfileString locks too. That means the lock has to nest: a per-run count of held keys lets the same run take it again at once instead of deadlocking.

If the lock can't be had within kWaitMs, the step throws run-time error kPermissionDenied. For an empty path, an unresolvable path, or a folder where no lock file can be made, nothing is locked, and the write fails on its own. EnsureWinIni checks once without the lock and again under it. The sequence number code also locks. The test should fork a holder, confirm the parent waits until the holder releases, confirm nesting works, and confirm the lock file remains afterwards.